Sharing a draw's rows between the band pool's threads is meant to make large draws faster, but often it does not. Each pool thread owns a fixed band, so every run waits until every thread has woken and finished its own band; a thread that wakes late on a busy or virtual machine holds up the whole draw. Meanwhile idle threads keep spinning for a while after each band, burning CPU between draws. I want a run never to wait for a thread just to start, and idle threads to really sleep. The picture must stay the same whichever thread computes a band.

Today `run()` gives band 0 to the caller. Each pool thread runs `work(band)` with a band fixed when the pool is built. A run sets `pending_` to `threads_ - 1`, moves `generation_` on, and notifies `start_` under `mutex_` if `sleepers_` is non-zero. After its band a thread watches for the next generation for `spin_ms` (0.2 ms) before sleeping on the condition variable. The caller does band 0 and then spins on `pending_`: 4096 pauses, then `yield()` until it reaches zero.

The trouble is that the caller cannot finish a band that belongs to another thread. If that thread is asleep, or waiting for a core, the caller simply waits: the run costs a wake-up plus the thread's start latency, on top of the work. The spin that hides this within a frame also burns a core after every draw.

I'll make bands something any thread takes, not something it owns. The run's number and its next free band go into one 64-bit word, `ticket_`. A thread takes a band with a compare-exchange on the whole word, and the caller does the same once band 0 is done. A thread that wakes late therefore finds nothing left, and it cannot take a band of a later run, because the high bits differ. A separate generation plus band counter would leave exactly that race open.

Idle threads sleep on `wake_` with atomic wait rather than a mutex and condition variable. A run bumps `wake_` and calls `notify_all`: waking all threads at once lets them queue for cores side by side instead of one after another. Once its bands are taken, the caller spins on `done_` for `wait_spin_us`, roughly the cost of a sleep and a wake-up, and then waits on `done_`. That means whoever finishes a band must notify `done_`, which the thread loop still needs to do.

Edge cases:
- The constructor sets `ticket_` to `threads_`, so nothing can be taken before the first run.
- A pool of one thread has no band left to take.
- The destructor sets `stopping_` and bumps `wake_` before joining.
`mutex_` goes with the condition variable, so `failure_` gets its own `failure_mutex_`.
- `job_` and `call_` must be written before the ticket store's release, and read only after an acquire that takes a band.

Since a wake-up is now the main cost, the compose side should share out only draws worth roughly 250 µs of single-thread work, not every draw of 8192 pixels or more. That needs an estimate per path, and a `band_min_ns` on `Target` that tests can set to 0.

The thread test should call `draw_image` directly with pools of 2, 3 and 4 threads kept across rounds, and with the threshold at 0 so that even small draws are shared. It should compare pixels with the one-thread picture and count the paths taken. Reusing the pools across runs is what exercises late threads and ticket reuse.